The check worker class mixes naming styles. Most of its members use plain capitalised names like Http, BMFile, Status and Running, but the check result and the worker thread use an m_ prefix. The default request timeout is also written as a bare 30000 instead of the project's named timeout value. Make the class consistent so readers don't trip over two conventions in one place.

TCheckURL keeps its state in capitalised members such as Http, BMFile, Status, StartTime, EndTime, Running and Cancelled. The two exceptions are m_outcome, the CheckOutcome that Execute fills on the worker thread, and m_thread, the std::thread started at the end of the constructor. I'll rename them to Outcome and Thread. This is a pure rename, so nothing changes in behaviour. The member order in the header has to stay as it is: the thread is still declared last, so it starts only after everything else is constructed. The comment about Outcome being written before Running clears also still holds, because the release store on Running still follows the writes to Outcome. Every use has to follow the rename. In the source that means the constructor, Execute, writeResults, and both joins in the destructor. In the header it means elapsed, responseTime and outcome.

While I'm in the header, I'll change the constructor's default timeoutMs from the literal 30000 to the named constant CheckTimeOutMs. That way the window's default has a single source. I still need to confirm that CheckTimeOutMs is visible in that header and what value it holds. Existing tests should pass unchanged. The one thing worth pinning down is that a default-constructed check uses the same timeout as before, which only holds if the constant's value is 30000.